The song list in the Play menu only works when it is handed the app's own string-list class. It should accept any item model, such as the playlist model the main list displays, so both show the same rows. In plain item mode, every song but the current one gets an empty check box.

Right now SongMenu keeps a StringListModel pointer. It reads captions through strings(), counts rows with strings().size(), and in list mode hands that model to a plain QListView with uniform item sizes. The playlist window's list box is turning into a RowListView that can show a model it is given. So the menu should take a QAbstractItemModel and read its rows the way the list box does. I'll add a private title(row) that returns index(row, 0).data().toString(), and use rowCount() for the count. scrollTo needs the two-argument index. captions() in list mode then has to build its list row by row, since there is no strings() to return. For the big-list case, RowListView replaces QListView so that a changed row only repaints instead of relaying out. The uniform-sizes call can probably go, but that needs checking.

Separately, every plain item is made checkable when it is created. The menu style then draws an empty box next to each one. I'll set checkable per row, true only for the current song, on every rebuild, so the checked index can move. Tests should check that captions come from model data in both modes, that the count follows rowCount, and that exactly one plain item is checkable.